The function wizard mishandles line breaks. If a message copied from another window contains line breaks and is pasted into a text argument, the inserted command should stay on one line. It should use the script's own line ends, keep the breaks inside its quotes as escapes, and build with makensis. A line break in an argument that is a name, path or number should be refused with its reason, and the dialog should stay open. Separately, Call and StrCmp must offer the script's functions and labels whatever ends the lines, including a carriage return alone, since makensis accepts that too.

Today the wizard's tests only feed it single-line values, and the test for Call and StrCmp only uses scripts whose lines end in line feeds. A message pasted from another window, such as a mail client or a browser, easily brings "\n" or "\r\n" with it. If the wizard copies such a value into the command as it stands, the inserted line probably splits into several script lines. makensis would then read the tail as new commands. In my test that tail is a "Section" keyword, so the damage would be obvious. The same goes for a registry key path with a break in it, where no escape makes sense at all.

For a text argument, I want each break, whether "\n" or "\r\n", to become $\r$\n inside the quotes. The command itself should then end with the document's line end. I pin this with a CRLF script. I paste "first line\nSection \"x\"\r\nsecond" through the real clipboard and Ctrl+V in the first field, then press OK. The editor must hold head + "DetailPrint 'first line$\r$\nSection \"x\"$\r$\nsecond'\r\n\r\nSectionEnd\r\n". The quote choice falls to single quotes because the text carries double quotes. Checking the editor text alone is not enough, so I also compile it. The makensis output has to show the DetailPrint with real CRLF breaks, which proves the escapes mean what I think they mean.

For arguments that are names, paths or numbers, escaping would silently change meaning, so refusal is the right answer. The second test sets WriteRegStr with a break in argument 2 and a break in the text argument 4. It expects exactly the message "Error with argument 2,\nA line break can stand only in a text, not in a name, a path or a number.". It also expects a result code of wxID_CANCEL with the wizard still shown. After the path is fixed, OK must succeed and give "WriteRegStr HKCU \"Software\\A B\" \"Name\" \"two$\\r$\\nlines\"". That shows the text argument of the same command takes its break.

The function and label scan for Call and StrCmp has to agree with makensis on where a line ends. makensis also ends a line at a lone carriage return. A scan that splits only on "\n" would see a CR-only script as one long line and offer nothing. I widen the existing test to loop over line-feed scripts plus the forms from orvik_test::OtherLineEndForms, built with WithLineEnds. Each form opens under its own file name so the documents don't collide. The comment-hidden function and the quoted name must behave the same in every form, on both the Functions and View pages. The check that cancelling left the text untouched moves inside the loop so every form gets it.

The modal-step runner's 20000 ms give-up limit now goes through orvik_test::Scaled. The added steps wait on clipboard paste and focus, which can be slow on a loaded machine, and the limit should stretch with the other test timeouts rather than stay fixed. The clipboard test also needs wx/clipbrd.h and a Flush before Close, so the data survives for the paste.

What else must change lives outside this test file. The wizard's argument conversion and validation need the break handling. The label and function scan needs to understand every line end. The insertion point needs to use the document's EOL mode. I still need to check how the View page's outline reader splits lines, since the test runs against both pages.